Zooming works only by dragging a box or a free rectangle in whole pixels, so it can only zoom in to a chosen rectangle. Users want the mouse wheel to zoom in and out about the pointer, keeping the plane point under the cursor fixed. Zooming in then out at the same spot should restore the original view.

Today applyzoombox takes a ZoomBox of integer pixel corners. It turns each corner into a fraction of the plot area's span (r − l, b − t), asks planeat for the plane point at each corner, and installs the new corners. For the Julia tower it also moves the constants and scales the tower steps. That conversion is exactly what a wheel step needs, but integer corners don't fit the wheel. Scaling about the cursor gives fractional edges, and zooming out gives a frame that extends past the plot area. Rounding would drift, so an in-then-out round trip would not land back on the first view.

So I'll move the body into a fractional version, applyzoomframe, taking a ZoomFrame of doubles. applyzoombox stays as a thin wrapper that casts its ints, so box and free zoom behave as before. wheelframe builds the frame from the area edges and the pixel (x, y): each edge's distance from x or y is scaled by 1/factor. Frame fractions beyond 0..1 should be fine for planeat, but I want to check that. The degenerate one-pixel case still returns Nothing. Tests should pin down that the point under (x, y) is unchanged, and that factor 2 followed by 0.5 gives back the original frame. The wheel event handler still has to be wired in the window.